The screenshot tools each repeat the same setup by hand. That setup points the config location at a throwaway folder, makes a fresh program folder, imports the sample history into Varnibo.mdb and reports any failure. The copies can drift apart. This setup should live in one place so every screenshot program builds its sample folder the same way, with the window output unchanged.

Right now take_screenshot, before creating QApplication, makes a QTemporaryDir and sets XDG_CONFIG_HOME to it. It then makes a second QTemporaryDir as the program folder and opens a quorlent::HistoryStore on Varnibo.mdb there. It calls importHistoryFile with argv[1], prints result.message to stderr and returns 1 on failure. The trend screenshot tool has the identical block. I'll move it into a small shared helper, SampleProgramFolder, which owns both temporary directories, sets the environment variable in its constructor and exposes import() and path(). The benchmarks get the same treatment through BenchSupport.

Order matters. The helper has to be constructed before QApplication, so the config redirect still takes effect before Qt reads any settings. The store also has to be closed before frmMain opens the database, which the old scoped block guaranteed. So import() has to open and release the store inside the call, and it must print the error message itself, because the caller now only returns 1. The QDir and QTemporaryDir includes go away here. Checking that the tool still exits 1 on a bad history file and still produces the same PNG is enough.